When an index write fails partway through, the block file can be left changed: blocks are released, the free list is rewritten, and only the previous block is sometimes reclaimed. A failed operation should leave the file exactly as it was opened. This matters so that one failed write cannot corrupt the database.

Today, recovery from a failed write is piecemeal. TFMindex::WriteBlock releases the old block, and if allocation fails it tries Fallback. Fallback asks the manager to Reclaim the old block, and that relies on TFreeList::TakeRange to cut the exact range back out of one free extent. This recovers only one case: the old block is still wholly free and the failed block did not touch it. Any other bytes the operation already wrote, such as the header or the free-list record, stay changed. My plan is for the manager to save, before each write, the original bytes it is about to overwrite. On failure, Finish writes those bytes back. With that in place, Reclaim, Fallback and TakeRange become dead, so TakeRange and its declaration go.

The saved region has limits. It covers only the file as opened, up to the end of the free-list record. Extents that were free at open are skipped, and a range already saved whole is not saved again. A fresh file that fails is left empty. Tests should use TFaultStream failing on the Nth write only, then check that the file is unchanged byte for byte.